The language-helper header pulls in the platform message-box controls header just for one error-icon flag. It also declares the failure-reporting hook itself, so anything that wants the hook must depend on the language helper. The hook and its flags should sit in a shared system-helper place, and this header should not need the controls layer.

Today the header includes Platform/Controls/MessageBox.h only so that CLanguageHelper::kIconError can be MB_ICONERROR. It also declares the MessageBoxHandler function-pointer type and SetMessageBoxHandler, whose comment explains that null restores the application's message box. That hook is not specific to languages. Other system helpers, and tools without windows, probably want to redirect failures too. So I am moving the type and the setter into a small Common/SystemHelper/MessageBoxHandler.h and including that here. Including it keeps existing callers compiling, such as the fuzz test that reports through the hook. The alternative of keeping the declarations here and adding a forwarding header would leave the controls dependency in place.

kIconError becomes kMessageIconError, which I expect the new header to define. It must keep the same value as MB_ICONERROR, because the default handler still passes the flags to the real message box. A test should pin that equality. The source that defines SetMessageBoxHandler still needs a look, to make sure it includes the new header and matches its declaration.